When the desktop program loads a firmware image from a named pipe, the load can hang. If the pipe's writer keeps the pipe open and writes nothing, the read blocks inside the loader. The progress window then never hears from it again, so the user can neither see progress nor stop the load. A load that is given progress reporting should keep reporting while it waits on a silent pipe writer. Stopping it should leave the previously loaded image as it was. This needs a Windows test.

On Windows, ReadWhole takes a handle and reads in BlockSize chunks with Read, which calls ReadFile. For a pipe, ReadFile waits until the writer sends data or closes its end. A writer that stays connected but silent therefore holds the loader inside one read. Any progress callback called between blocks is never reached again, so the progress window cannot offer cancellation. The fix lives in the file-access layer. The read loop calls the progress callback, then does a non-blocking read on pipes: it peeks for available bytes, sleeps briefly and returns NothingYet when there are none, and otherwise reads no more than what is there. The loop repeats until it gets real data, the end, or an error. Without a progress callback it keeps the plain blocking Read, so ReadWhole on a bare handle behaves as before. The handle is closed by a scoped owner, so a callback that throws does not leak it.

In this test file, the Load wrapper has to pass an optional progress callback through to HexUnit::LoadImage; the existing calls keep working through the default argument. The new test first loads a one-byte file so there is a known image. It then creates an outbound named pipe from this process and loads the pipe's name with a callback. The first callback call runs after CreateFileW has connected the reader, so the writer writes "AB" there and afterwards writes nothing. The callback counts its calls and throws on the fourth, which the test names stopOnTheThirdWait.

The test should pin down three things. The load ends with the thrown stop rather than hanging. The last reported done is 2, which shows the two bytes were read and the waits kept calling back. HexUnit::ImageBytes is still the single byte from before. The pipe handle is closed at the end.